Under the address sanitizer, the property-list fuzzer times out on large inputs. A list of about 900,000 items takes minutes to write back out, while a plain build writes it in a fraction of a second. Large inputs should still be parsed, but without these stalls.

Today LLVMFuzzerTestOneInput parses every input. When parsing succeeds, it always calls toXml and then toBinary, and re-parses the binary result. The slow part is the writers. They grow their output buffers and object tables by fixed steps, and under ASan every realloc moves the block. That makes writing a huge list roughly quadratic in copying. The reading path has no such problem, so a budget is needed on writing only, not on parsing.

I could cap the depth or the item count by walking the parsed tree, the way depthOf already walks it. But input size is a cheap proxy that is known before any traversal. So I am gating the write round-trip on size <= kLargestWritten, set to 128 KiB, which still leaves plenty of room for structural variety. The dict round-trip check stays inside the same guard. Changing the writers' growth strategy would be the real fix, but that belongs in the library, not the harness. A useful test is that a large flat array input finishes quickly under ASan.